The HID layer keeps its backend and its one open connection as process-wide globals. Whoever installed a backend last owns the mouse, and tests have to install a backend and clear it again on teardown so they don't trip over each other. The arrival monitor only reports plug-ins, so when the mouse is pulled out nothing is told. I want the HID state to be something the program's services own and hand to the reader, the writer and the presence test, while each test builds its own. I also want removals of the mouse reported alongside arrivals.

Today HIDM_Init, HIDM_Read, HIDM_Uninit, IsMousePresent and PresentMouseIdentifiers all work on one hidden process-wide slot. InstallBackend fills that slot and CurrentBackend reads it back. Services installs its backend in the constructor. In the destructor it clears the slot only if the slot still holds its own backend. The udev test does the same by hand in SetUp and TearDown. That guard in Services shows the problem: any two owners race for the same slot, and a test that forgets to reset leaks its backend into the next one.

My plan is to move that state into an object, HidmState. It holds the installed backend and the one connection over it, can be used from any thread, and closes the connection when destroyed. Every HIDM_* entry point and the presence helpers take it as their first argument. I considered keeping the globals and adding a reset-on-scope helper, but that still leaves one hidden device per process, and the reader and writer still reach it implicitly. Passing the state explicitly makes ownership visible.

For Services, the state either arrives through the parts or is created around the backend that was passed in. When the parts carry a HidmState, the public `backend` member is taken from it. The writer's default ChannelLink is built over that state. With this, the install and uninstall calls in the constructor and destructor can simply go away. The backend choice no longer needs to read the environment inside the device layer. MakeBackend takes an options struct with the simulate flag and the state, trace and control paths, so the application's options decide this. SimulationRequested can go.

ArrivalMonitor needs the backend passed in explicitly, and it gets a second callback for removals. The removal callback is optional, because the test where the monitor goes away before the plug constructs it with only the arrival callback. ProcessPendingEvents keeps counting arrivals only. A removal wakes the monitor, calls the removal callback and adds nothing to the count. That keeps existing callers that count arrivals correct. In the udev test, the raw "remove" uevent on the USB device must still process to 0 arrivals but now count one removal, and the re-add must still count as one arrival. For the simulated mouse, an unplug now makes WaitForEvents(0) return true. That is a behaviour change: the old test asserted false. The simulated test also checks TakeLostEvents after draining. I should make sure it stays false when nothing overflowed.

There are knock-on edits. The udev fixture owns an `hidm_` and installs the hidapi backend into it, and the hidapi test reads OpenPath through `hidm_.Backend()`. The simulated-mouse fixture probably gains `hidm_` as well, since its tests already use it. SendCommandText gets the state argument too. The trace test installs its traced mouse into the fixture's state instead of globally. Any other caller of the old free functions, such as the reader, the writer and the app start-up, still needs a look.

The tests need to pin down a few things. Presence is answered per state: with only another device present, there is no mouse. Once the mouse is added, both the device and its interface identifiers are reported. PresentMouseIdentifiers matches the scan. One real removal gives exactly one removal callback and zero arrivals. The simulated unplug reports its identifier as the removal. HIDM_Init over a private state opens /dev/hidraw0 through hidapi under umockdev.